The kAllButtons table lists toolbar tooltip strings two per line, aligned in columns, with the last entry alone. This is hard to scan, and adding, removing or reordering an entry reshuffles neighbouring lines. The table should list one string per line, in the same order and with the same text.

kAllButtons is an array of thirteen tooltip strings inside an anonymous namespace. The first twelve sit in pairs padded into columns, probably by an automatic formatter's bin-packing, and "Stop the running translation." stands alone at the end. The columns depend on string lengths, so any future edit to one entry can reflow the pair next to it. That makes it hard to see which button changed.

I'm putting each string on its own line. The trailing comma after the last element already exists and stays, which probably keeps a formatter from packing the entries again, so I don't need suppression comments. The text, order and count of entries stay exactly as they are, so anything that indexes or iterates this array behaves the same. This is layout only, and no test needs to change.